The property list in the CDialogPropertyList dialog lets the user select rows, but its rows are only for reading, so a selected row is misleading. The list should be read-only: clicking, the mouse wheel and the navigation keys should scroll it and give it focus, and never select a row.

The property list template creates its list box as owner-drawn, fixed-height, notifying, with a vertical scroll bar, border and tab stop, but without LBS_NOSEL. Our list box implementation therefore treats it as selectable. A click sets a selection. With the new navigationKey handling, the arrow, page, Home and End keys would also move a selection and send LBN_SELCHANGE instead of just scrolling. The property list only displays values, so a highlighted row means nothing.

The fix is to add LBS_NOSEL to the style flags in propertyListTemplate, leaving the control's other styles as they are. I prefer this to special-casing the property list in the dialog code, because the list box now honours LBS_NOSEL itself. A click still takes focus, the wheel scrolls in steps of three rows per notch, and keys scroll by topIndex with a full visible page for Page Up and Page Down. I keep LBS_NOTIFY in case other notifications are still wanted. That is probably worth a check, along with any code that reads the property list's current selection, since it will now always be empty. A test should pin down that clicking a row leaves no selection, that keys and the wheel change only the top index, and that no LBN_SELCHANGE is sent.